The conversation portraits that screengen paints still look soft and airbrushed. The hair has strands and a sheen, the gems glow, and the edges fade into the transparent key colour. Against a coloured play-field background the figures get a light halo, and the shading breaks into far more colours than the rest of the pixel art uses. The portraits should read as cel-shaded character art. That means dark ink around every silhouette, a small set of flat tones, and eyes with a clear catch light. A test should hold every portrait to that style from now on.

The portrait painters layer soft materials today. The hair materials carry strands, and some also sheen and sheenY. Gems are painted with AddGlow on top. LineInMask takes both an opacity and a width, so lines can be drawn half-transparent, and the neck and bangs shadows are cast with a fractional strength. Every one of those blends into new intermediate colours. Where a soft layer reaches the silhouette it leaves pale, partly blended pixels right next to the key colour. That is why the figures halo on any background and why the palette grows.

The fix belongs in the painters. Hair goes to a flow-based painter that lays locks in flat bands, gems go to a single jewel helper, and drapery gets explicit folds drawn in a material's line tone instead of low-opacity strokes. I am dropping the opacity argument from LineInMask, not just turning it up everywhere, because leaving a blending knob in place invites the soft look back. Deriving tones from a material, through something like TonesOf, keeps the ink colour consistent across suits, mantles and gold trim. I still need to check that every caller of LineInMask, CastShadow and Blush across the portraits is updated. I also need to make sure the portrait images in the range 101 to 105 all go through the same path.

The test has to pin the style without pinning exact pixels. Otherwise every later repaint would break it. I use three properties. The first is ink: any non-key pixel with a 4-neighbour inside the cell that equals kKey must have its brightest channel at 60 or below. Neighbours outside the cell do not count, so art touching the cell border is not penalised. The second is the palette: count the distinct non-key colours in the cell and require between 24 and 96. The floor catches a figure that is flat-filled with no shading. The ceiling catches airbrushing coming back.

The third is the eyes. For each portrait I record the centre of its visible, un-patched eye in a small table, including the pirate, whose other eye is patched. The right-hand speakers are mirrored, so those coordinates are measured in the cell as it is stored. The check scans a window 10 pixels either side and 8 above and below the centre. It looks for pixels whose dimmest channel is at least 200 and that have a pixel with brightest channel at most 80 within 2 in each direction. At least two such pixels are required. The scan reads neighbours without a bounds check, so the coordinates have to stay well inside the cell. That is fine for the values in the table, but it is worth keeping in mind if a portrait moves.

The helpers Brightest and Dimmest sit outside the anonymous namespace, next to the new test. The test needs tuple for std::tie in the colour sort and utility for the neighbour pairs. The test uses LoadSheetOfImage, CellOf and CellPixels as they already exist. Each expectation's failure message names the image, so a regression in one portrait is easy to find.